A header file whose samples-per-trace line reads something like "SAMPLES:5x2" is accepted today as a count of 5, with the trailing junk silently dropped. The value should be taken only when it is a number alone, apart from surrounding blanks. Otherwise the header should be refused with a line-numbered message quoting what follows the key. Opening a project that depends on that profile should then fail, and the project already open should stay as it was.

In KHeaderInfo::ReadFile each field value goes through platform::ParseInt or platform::ParseDouble, and the only check is whether the returned count is above zero. The number of characters consumed is thrown away, so a leading number followed by anything else counts as a clean parse. For the samples key that is wrong, because "5x2" is no count of 5. I'll keep the consumed count, and for kSamplesKey only, trim the rest of the value with platform::TrimBlanks. If anything is left, I call Reset and fail with a message that quotes the trimmed value, capped at 40 characters. I could make every numeric key this strict, but the comment and scope stay with samples, the value the program needs. The other keys keep their current lenient behaviour, and whether to tighten them needs a separate look. Trailing blanks must still pass. The key string now has to be built before both checks rather than only in the not-parsed branch.

The test adds a case to FailedOpenLeavesTheOpenProjectAsItWas. It writes a lower-case profile S with "SAMPLES:5x2" and a project Samples.qvx that loads it. It then pins the exact header error at line 8, naming "SAMPLES:" and "5x2", and the project error at line 9. Like the other cases, it also checks that the open project is unchanged.